On the 実践鑑定 (practical reading) page, the luck marks in the fourteen mark labels do not follow a favourable-element override. After the user overrides which elements are liked and disliked, the chart page updates, but the luck marks still show the ratings of the computed choice. The reading then contradicts itself. After an accepted override, the marks should be the engine's marks for the overridden chart. A fresh run should bring back the computed marks. A test should hold this in place.

The favourable override window already refreshes part of the main window. The existing test flips liked and disliked buttons, clicks OK and checks that the "yorokobu" field changes, then that a new run through okbtnClick restores the computed text. The luck marks on the 実践鑑定 page appear in labels named marudai1 to marudai14. They are probably filled only when a run completes, so an override changes the chart but leaves those labels stale. The fix is to have the override path refresh the luck page from runner.chart() as well, the same way it refreshes the liked-element field.

The marks should come straight from the engine: practicalLuckColumns of the current chart, with each column's marks turned into text by ratingMark. The test compares against that same computation. I do not want a second, UI-side derivation of the ratings that could drift from the engine. The refresh should read whatever chart the runner holds after the override, rather than patch individual labels based on which buttons were toggled.

For the test, I install the luck pages on the bench and run the sample. I collect the label texts and first assert they equal the engine's marks for the computed chart, so the comparison is meaningful. To make the override certainly change something, I invert the computed choice. Each element in slots 1 to 3 of favourableSlots() becomes disliked, and every other element becomes liked. I count the newly liked elements and assert the count is at most 3, so the override is not refused for too many likes. Once OK is clicked, the window must close; if it does not, I print the last notice. The shown marks must then equal the engine's marks of the overridden chart and differ from the computed ones. Without that inequality, the test would pass trivially if the override happened not to affect luck. Finally, okbtnClick must bring back the computed marks. The label lookup tolerates a missing label by skipping it, so the comparison is over whatever labels the page actually has.

Including the luck header next to the strength-diagram header in this test file probably brings a name clash on LineKind. I am renaming the strength diagram's enum to ElementLineKind everywhere it is used. That covers the header declaration, the StrengthLine and CycleLine members, strengthDiagramOf, lineKindName, elementCycleLines, the element cycle window's paint code, and the existing tests, including the element strength check here that compares against the Control kind. The values Production and Control, and the names 相生 and 相剋, stay as they are.

Other places that react to an override should still get a look, to see whether they have the same stale-page problem. That is beyond what this test pins down.